In the top bar, a long run name reaches into the right logo and draws over the connection icon and the mode label, and the icon also runs under the mode text. All of these need to stay apart at any bar width and mode, so each one stays readable.

Today the run label starts 256 pixels left of the right logo and is 400 wide, so it reaches 144 pixels into the logo. With RunTop at 20 and a height of 28 it spans rows 20 to 48. The icon sits at row 12 and the mode label at row 36, both inside that band, so a full-width name covers them. The logo's own line and chequer also sit in that band. Moving things sideways is not enough: the run name's reach into the logo is what the layout needs. Instead I split the height. The run name goes into a top row, RunTop 4. The icon (IconTop 42) and mode (ModeTop 40) go into a lower row that stays above the foot stripes.

Other pictures have to fit that split. The right logo's line and chequer move down into the lower row. Its left 105 pixels stay free there for the icon and the mode label. The connected icon is 32 pixels wide today, and ModeOffset is only 24 pixels past IconOffset. So I redraw it within the left 22 pixels. The not-connected icon probably needs the same check. A test should fill the run label with a name nearly as wide as the label, at 1920 and 1280, in qualify and race. It should check that the non-transparent pixels of each icon above the foot stripes don't meet the run text, the mode text or the logo's drawing.